The keyboard-defaults test only half-checks what the device receives when the page loads. It compares an empty slice of the flushed commands, which proves nothing, and reads a single byte of the first side-light packet. It should confirm that the load sends the key light, the sync state and the in-use side light exactly once, with the stored brightness, speed and mode.

Right now keyboardDefaults ends with two weak checks. `commandsAfterFlush(*m_page, keyboard).mid(0, 0)` is compared against an empty list. A zero-length slice is always empty, so that line can never fail. The `settingsSent(keyboard, 0x08)` check only looks at byte 6 of the first packet, the side in use. Duplicate sends, a wrong order, or wrong brightness, speed or mode bytes would all pass. The store already agrees on 3, 3, 255, 1, but nothing ties those values to what goes out on the wire.

I want the test to pin down three things. First, the flush reports no failure: `commandsAfterFlush` results should not contain -1. Second, the full command sequence after the greeting is exactly 0x07, 0x17, 0x08 once the flush's own 0x7E marker is stripped out. Third, exactly one 0x08 packet is sent. In that packet, bytes 6 to 9 as hex should read the side in use, zero-padded to two digits, followed by "03 03 ff". Comparing hex text gives a readable failure message. I am assuming `commandsAfterGreeting` exists or needs adding, and that still needs a look.